The demo's starting town looks bare. Its building library covers only the door frames and lamp flames the demo started with. The lamp post, sign board and chest have no drawn art, and the Start map has no greenery at all. I want the library to carry procedurally drawn frames for the lamp post, sign board and chest, with shaded faces, outlines and grain, and with the chest opening like the door. I also want a handful of trees, leafy and pine, scattered over Start without blocking the roads, the paths near the start or the roamers' areas. The first screen should look like a place, not a test grid.

Today the library header describes a handful of entries, ending with the door frames, the lamp animation table and the two lamp flames at entries 8 and 9. The demo model's parts stop at the sign, kDemoSignPart = 5. The init file written for "cj/Start.int" places six buildings around cell (20, 20): kinds 11, 12, 12, 11, 11, 13, with the portal last. Nothing else stands on the map. The lamp, sign and chest parts probably lack dedicated frames, so the header's entry list has to grow.

I'll extend the library to 18 entries. Entry 10 is the lamp post, 11 the sign board, and 12–14 the chest in its closed, ajar and open states. Entry 15 is a chest animation table built on the same sequences as the door's. Entries 16 and 17 are the two trees. Both trees share one size, kDemoTreeW by kDemoTreeH (56 × 76), so the model code and any layout check can use the same numbers. The trees become two new parts, kDemoOakPart and kDemoPinePart. Each is a plain kind-11 building with one solid cell, not a new kind, so the loader needs no change. I'll put their positions in a constant table, kDemoTreeCells, holding x, y and a pine flag. A table is easier to audit for clearance than coordinates computed by scattering code. I still need to check every cell against the road cross, the pond and the roamers' boxes in the map art. A separate AddDemoTrees appends them to an existing BldInitSpec, and WriteDemoBuildings calls it after the six buildings. That keeps BuildDemoBldInit's own ordering, with the portal last, unchanged for callers that only want buildings.

The existing file-order test has to expect the six kinds followed by one kind 11 per tree-table row. Its length should come from std::size of kDemoTreeCells, so the test stays in step if trees are added later. The model spec will probably also need a check that each tree part points at the right library entry.